Each plugin frame test fixture (Perfuva, Stepplan, Limitplan, Reportloom, Assetbook, Procplan) repeats the same SetUp/TearDown and the same host members. These should be set up in one place, so fixes and new plugin tests do not drift out of step.

PerfuvaTest::SetUp now calls TempDirTest::SetUp and creates the Data folder. It builds a 792×570 mainWindow with a Tkv480Frame named "frmHome" and fills hostInfo with the home frame, main window, comm holder and port 60601. TearDown resets mainWindow before calling the base TearDown. The Stepplan, Limitplan, Reportloom and Assetbook fixtures carry copies of this body. The Procplan header declares the same overrides. The only difference is the port: some use the literal 60601 and others kvDefaultPort. I am moving this into a shared PluginFrameTest base in tests/support/PluginFrameFixture.h that also owns holder, hostInfo, hostPaths, mainWindow and homeFrame. I prefer a base class to a helper function because the members must outlive each test's body, and makeFrame passes &hostInfo and &hostPaths.

I should check that kvDefaultPort equals 60601. Otherwise Perfuva and Limitplan would quietly change port, so the base should probably use that constant. The teardown order matters: mainWindow has to go before the temp dir, and homeFrame stays a non-owning pointer. The CMake sources need to list the new files. The existing suites should pass unchanged, and those runs are the test here.